When I jump far into a large file while background colouring is still running, painting stalls. The editor scans every line up to the visible ones first. The view should paint immediately with colouring that is nearly right, then correct it once the real colouring catches up.

Right now PaintTextLines calls EnsureRangesScanned(lastLine) before painting. The line painter starts each line from the range stored with the line before it, so every line above the view has to be scanned synchronously first. In a long file that scan can be huge while the worker threads are still far behind. The threads start their pieces from a likeliest state, and that hint is what makes a cheaper path possible. A line's state depends only on the previous state and the line's text. So a scan that starts a few hundred lines above the view, from the guess (or from a real stored range if one is that close), usually converges before the visible lines. I only take this path when there is a worker and the gap is too large to scan directly. Otherwise I keep the old exact scan.

Beyond this file, I need a PaintStartStates function in the core that fills a vector of per-line start states, plus StartStates and StatesFrom in the paint view so the painter uses them. The core also has to track how far provisional painting went and invalidate the view once the real scan passes that point. There are a few edge cases. StatesFrom is 0-based, which is why it is firstLine minus 1. The vector stays local to this paint. When a line falls outside the vector, the painter falls back to stored ranges. A test should pin that a far jump paints without waiting for a full scan, and that a repaint happens once the scan finishes.